When a recording is loaded, the viewer gives no sign of where its G-sensor events are, the jolts that are often the reason someone opens a dashcam clip. To find one today, you have to play or scrub through the whole clip. The seek bar should show a visible red mark at each event. E should jump to the next event and Shift+E to the previous one, and both should do nothing when there is no event that way. The test recording should contain real events so this behaviour is checked end to end.

The test recording built by SecondsLog writes the same G-sensor record, "$GS,0000000,0A0BF0,00", for every second. Nothing in it ever changes, so no event can come out of it and the fixture cannot exercise event marks or event keys. The window is getting G-sensor event detection, marks drawn on Slider1, and handling for the next-event and previous-event keys. My test needs a recording where I know exactly where the events are.

I change the log so that X jumps at second 12 and drops back at 13, then jumps again at 30 and stays high. Per the new comment in the log builder, the X change is 0.84 g. The drop at 13 must be treated as part of the same event, and the high X after 30 must count once, not once per second. I also make Y swing by 0.48 g every second. That is just under the 0.5 g an event needs, so a detector that reacts to any change would put a mark on almost every column. Other tests also use SecondsLog, and any that check the G-sensor readout or its values probably need a look.

For the marks, I read the pixels of the grabbed bar instead of asking the marks widget for its list. The user judges by what is drawn, and this also catches marks that are placed correctly but painted under the groove or clipped. A column counts as marked when at least two of its pixels are strongly red: red above 200, green and blue below 90. That assumes the style's own bar has no such red, which I should confirm on the test platform. The expected x positions must follow the slider's own geometry, because QSlider maps values between the handle's centres at the two ends, not across the full width. So I set the value, build a QStyleOptionSlider, and take the centre of SC_SliderHandle from the style. After that I put the value back to 0. This brings in the QStyle and QStyleOptionSlider includes, plus algorithm for any_of.

The check on the marks has two sides. Every red column must lie within 3 pixels of second 12 or second 30, and each of those two positions must have a red column within 2 pixels. Together these catch both stray marks and missing ones.

For the keys, E from the start must land the bar on 12, with the readout also at second 12 and the clock showing "00:12 / 00:40", so I know the seek really happened and did not just move the slider. A second E goes to 30. A third E, with nothing after 30, must leave the bar alone. Shift+E then has to reach 12, and that result could be 30 if the third E had wrongly moved somewhere beyond it. A final Shift+E has nothing before it. Pressing Right afterwards and expecting 17 shows it stayed at 12, assuming Right steps five seconds as elsewhere in these tests.

Outside the test, Form1 needs its own list of events, built from the track when the recording marks are shown. The jump is probably best done as a relative seek through the existing SeekBy, so it shares the loading hold and error handling that Seek_Key uses. The key map also needs NextEvent and PreviousEvent entries bound to E and Shift+E, and those are worth confirming where the map is defined.